Sending keys to text controls through the script "keypress" verb does not type anything. An edit, a memo or an editable combo box keeps its text, so a scripted session cannot reproduce a user typing, pressing Enter or correcting with Backspace. Keys should type at the end of the text after OnKeyPress has had its chance to drop them. Read-only, disabled and drop-down-list controls must stay unchanged. Separately, list boxes and tab controls print an empty quoted text on their first line, `TListBox ListBoxType ""`. That is noise and should go.

Today a keypress probably reaches TWinControl::KeyPress, which gives the OnKeyPress handler the key and stops there. TEdit, TMemo and TComboBox do not override it, so their text never changes. The list controls build their head line through TControl::ScriptPrint, which is where the trailing `""` comes from. Those controls have no text of their own, so I will build the head line with ScriptHeadLine and no text instead.

I could make the "keypress" script verb type into the controls directly. But typing belongs to the control, whatever sends the key, so I will override KeyPress in each of the three classes. Each override calls the base first, so a handler that sets Key to 0 swallows it. Then it appends printable characters (code of at least ' ') or removes the last one on backspace (8). TEdit goes through SetText and TComboBox through TypeText, so OnChange fires once per real change.

The edge cases:
- Backspace on empty text does nothing.
- Control characters such as Escape are ignored.
- TEdit returns early when ReadOnly or not Enabled, TComboBox when its Style is csDropDownList or it is not Enabled, and TMemo when ReadOnly or not Enabled.

The memo works on its last line:
- Enter adds a line only when WantReturns, first adding one when the memo is empty.
- Tab types only when WantTabs.
- Backspace on an empty last line deletes that line, stepping back onto the line before.

The tests should pin each of these down. For the edit, "a", "!", "b", Backspace, "c", Escape with a handler dropping '!' must give "ac" and exactly four changes. For the memo, starting empty, "a", Enter, "b", two Backspaces and "c" must give "ac", which proves that backspace crosses the line break. A read-only memo must ignore a key. A combo box must take "y" in its default style and ignore "z" once it is a drop-down list. The list print expectation loses its `""`.